With the "join" line fault turned on, the fake device transport holds back each answer until the next one arrives. Nothing ever lets a held answer go on its own. On USB HID, which never repeats a request, a load under this fault fails. TCP gets through only slowly, by way of its time-out repeats. A real network module flushes its send buffer after a short wait. The simulated transport should do the same, releasing a held answer after a while so loads can finish.

Today, Send feeds the endpoint and appends each returned chunk to the queue with a due time of nowMs_ plus its delay. Advance only moves the clock and pumps. When the endpoint holds an answer under the join fault, the transport never asks for it, so it stays held until another request happens to push it out. The endpoint now offers Holding, HeldSerial and ReleaseHeld. I will move the queueing into a small Queue helper, shared by Send and the release path, which also keeps the close handling in one place. Advance then calls a release step before pumping. That step counts the hold time per held answer: the first time it sees a new HeldSerial, it records heldSinceMs_ and returns. Once nowMs_ minus that reaches SimEndpoint::kJoinHoldMs, it queues whatever ReleaseHeld returns. Keying on the serial means a later held answer restarts the count instead of taking over the old start time.

Releasing out of band creates an ordering problem. A released chunk could come due before an answer already waiting in the queue, for example one that carries the delay fault. To keep bytes in line order, each new chunk's due time is clamped to be no earlier than the back of the queue, which needs std::max from <algorithm>. The reliability table should pin this down: with join on, all three transports come online.